The satellite page test that writes a list to a file and then opens the same list in the editor no longer starts both sides from identical data. Loading a list with no favourite groups now fills in default groups. The test should compare like with like again.

Right now the test builds `threeSatellites()`, writes it to `in.std` with `test::writeStd`, and hands the same document to an `Editor`. When a list arrives, `OnDatabaseReplaced` now calls `addDefaultFavoriteGroups` if `m_hasData` is set, so the in-memory list probably gains the default groups. The file on disk, used for the `cliIn` side, lacks them. The two paths then differ before the test exercises anything, and any byte comparison fails for a reason unrelated to what it checks.

I could loosen the comparison or add a way to skip the defaults in tests. Instead I apply the same public function to the fixture before writing, so the file already holds the groups. That means including `pages/favoritepage.h`. It is idempotent: with a nonzero group count it returns false and writes nothing, so the editor leaves the list alone on arrival. The test should pin down that both sides begin from the same bytes.